The matrix computation builds a thread pool with exactly as many threads as the user asks for. That holds even when there are far fewer regions than threads, or when the request is absurdly large. Idle threads still cost a thread and a workspace each, and a huge request can exceed what a pool supports. The pool size should be capped sensibly, with results unchanged.

Right now compute_matrix passes params.threads straight to platform::ThreadPool::create, and compute_rows then spreads list.regions over that pool. Work is handed out per row, so once the thread count passes the number of regions, the extra threads never receive a row. Each still allocates a thread and a workspace. A very large threads value also probably runs into the pool's own ceiling. I'll clamp the count in a small helper that takes the minimum of the requested threads, a fixed maximum of 65,535 (meant to match velkin's ceiling, which I should confirm), and the region count. This keeps the policy out of ThreadPool itself, which other callers may size differently.

Edge cases: an empty region list must not yield a zero-thread pool, so the region bound is floored at one. A requested count of zero is passed through unchanged, so create keeps whatever handling it has for that. Tests should check that the helper returns threads when it is small, regions when there are fewer of them, 1 for zero regions, and the cap for huge requests.